Tests and view code currently reach straight into ConfiguredDevice's public data members to set alarms, units, names and chart buffers. That couples every caller to the device's internal layout. The device should own its state through a proper interface, so it can guard or change that state later without touching the test suites. The alarm-sound tests still depend on the raw fields.

The alarm-sound tests poke first.m_bAlarm1, second.m_bAlarm2 and device.m_bAlarm1 directly to make AlarmSound::anyAlarm report an alarm, and later to clear it. The device class is moving to encapsulated state, so these fields are probably going private. AlarmSound::anyAlarm itself switches to reading through alarm1() and alarm2(), and the dashboard item and other test suites switch to accessors at the same time. This file therefore has to use setAlarm1 and setAlarm2, or it stops compiling. I keep the test semantics identical. The quiet device stays untouched, the list order stays quiet, first, second, and the nullptr entry is still passed to anyAlarm, so null skipping is still covered.

Adding a friend declaration for the test class would be less work, but it would keep the tests bound to the member names, which is exactly what we want to drop. While here, I move the QAudioDevice include into alphabetical order. The tests should still pin down that either channel's alarm trips anyAlarm, and that clearing it produces exactly one stop on the sink.